When `quv node` runs on a terminal, it always takes over the screen with its interactive UI. Sometimes an operator wants the plain log output instead, on a real terminal: to scroll back, to copy lines, or to run it inside a multiplexer. A `--plain` option should make the node print its listen line, its startup banner and the "Ctrl+C to stop." hint as normal text, with no boxed UI, and Ctrl+C should stop it cleanly. Separately, the integration test leaves a stale tmux socket file behind after each run, and that should be cleaned up.

The integration rig runs the node inside a private tmux server, named `quvtui` plus the pid, in its own network namespace. On a TTY the node currently picks the UI, which the test spots by the "┌ node" border. I want `--plain` to force the existing non-UI log loop even when stdout is a terminal. I'll probably do that by having the option override the TTY check where the mode is chosen, not by adding a new output path. The plain mode must still print "listen 0.0.0.0:19191", the "QÚV node  file=" banner and "Ctrl+C to stop.", and it must handle SIGINT so that the HTTP status endpoint goes away. The argument parser and the help text still need a look, so the option is accepted and documented.

The test should check three things after the attached-mode run ends. The plain session shows those three strings. No box border appears. Once C-c is sent, GET /status stops answering. Shutdown is not instant, so I'll poll up to 100 times with a 100 ms sleep between tries, rather than asserting right after the keystroke.

On cleanup: `kill-server` stops tmux but leaves the socket file under `$TMUX_TMPDIR`, or under `/tmp` when that variable is unset or empty, in `tmux-<uid>/<sock>`. Each run uses a new pid-based name, so these files pile up. In the Rig destructor I'll build that path and remove it with `std::filesystem::remove`. I'll use the overload that takes an error_code, so a failed removal cannot throw from a destructor. That error_code is kept as a member named `ignored_`, and I need to add `<filesystem>`.